The command-line crypt runner makes raw POSIX calls itself. It calls stat and fstat with struct stat to size the input for the progress meter. It has its own EINTR retry loop around read. Its password holder zeroes its buffer by hand with SecureZero over the capacity. This duplicates work that the shared platform layer already handles or should handle, and each call site can get it slightly wrong in its own way. The runner should rely on the common platform helpers for file status, interrupted reads and wiping. Behaviour stays the same: same progress totals, same error messages.

Right now RunFiles fills a struct stat from ::stat on options.Input and uses st_size as the progress total, or -1 when stat fails. RunStreams calls ::fstat on the input descriptor and takes st_size only when S_ISREG holds. Otherwise it passes -1, so pipes and terminals get an open-ended meter. The read loop calls ::read directly and loops again on EINTR by hand. TPasswordHolder's destructor calls SecureZero over Text.capacity() times sizeof(char16_t). All of this is low-level detail that belongs in the platform layer, and it is probably repeated in other call sites.

I plan to include platform/PosixFiles.h and drop sys/stat.h. The two stat calls become StatPath and StatDescriptor, which return a TFileStatus. For the path case I use Exists() to choose between Size and -1. For the descriptor case I use IsRegular, because that keeps the current rule that only regular files report a size. The read becomes ReadSome, which I expect to retry on EINTR and return a negative count on failure. The error branch still builds UnreadableFileText from errno, so ReadSome has to leave errno as set by the failed read; I need to check that. The destructor calls Wipe(Text). I still need to confirm that Wipe's overload for std::u16string clears the whole capacity and not just size(), or the holder wipes less than it does now.

A local wrapper inside this file would be the obvious alternative, but the shared header is the place where other code already gets these primitives. Keeping them in one place means EINTR handling and wiping are written and tested once.

Tests should check several things. The progress total for a regular file must equal the file size. A missing input path must still give -1. A pipe on stdin must give -1. A read interrupted by a signal must not turn into an unreadable-file error. A real read failure must still report the errno-based message. Zero-length reads must still end the loop as before.